The gateway benchmark reports throughput, p50 and p99 latency, and error counts for each case, but it says nothing about how much CPU the server process uses to handle a call. Without that, a throughput drop at 100 clients cannot be told apart from the server simply burning more CPU per request, and regressions in server-side cost stay hidden behind client or network effects. Each benchmark row should also report the server's CPU time per call, user plus system, in microseconds. The direct cases should still appear in the same table.

Right now main() prints a header and, for each case, passes a Stats value from run() to a small line lambda. That lambda prints name, client count, calls per second, p50, p99 and errors. The server is a separate process with a known PID, because rssKb(server.processId()) already reads its memory after the runs. Nothing samples its CPU, so the table can only describe what the clients observe.

The simplest source for per-process CPU on Linux is /proc/<pid>/stat. I'll add a cpuTicks(pid) helper beside rssKb that reads utime and stime and returns their sum in clock ticks. The process name field is wrapped in parentheses and can itself contain spaces, so splitting the whole line on spaces is unreliable. I'll slice from just past the last ')' and split what follows. Counting from the field after the name, utime and stime fall at indices 11 and 12. If the file can't be opened the helper returns 0, and a missing field gives 0 through QList::value, so the helper never crashes. The cost is that a failed read shows up as zero CPU rather than an error.

The sample has to bracket exactly one run. Calling run() inline as an argument means it executes before the lambda body, so there's no point to take a "before" reading. So I'll change the printing lambda to take a std::function<Stats()> body. It reads the ticks, invokes the body, reads the ticks again, and divides by the call count. I'll estimate the call count as perSecond times seconds, which only holds if summarise computes perSecond over the full duration; that is worth confirming. Ticks convert to seconds via sysconf(_SC_CLK_TCK), which needs unistd.h. If calls is zero the figure is 0, which avoids a divide by zero. Every call site becomes a lambda, with the ones in the loop capturing clients, and the header gets a new column.

The direct cases go through the same wrapper, so they'll show whatever the idle server burned during those runs, which should be near zero. That makes a useful baseline. Clock-tick resolution is coarse, usually 10 ms, so short runs or low call counts will give noisy per-call figures. Anything checking this should assert the column is present and non-negative, and that server rows are nonzero at reasonable durations. It should not pin exact values.